The main window's menus have no keyboard keys: Open, Exit and Help Contents cannot be reached by their usual keys, and there is no key that closes the current list window. Setting a password gives no sign that it worked. Opening another database should carry on in the same window and ask for a login. If the login succeeds, the item list shows the new database's records. If it is cancelled, no list is left showing the old data. I want all of this covered by tests, and no key may trigger two commands.

Right now most of the File menu entries go through a generic `run` helper that calls the service and drops any result. So "Set password" cannot report anything back, and neither can "Backup". The entries also have no shortcuts. Open, Exit and Contents should carry the platform's standard keys: `QKeySequence::Open`, `Quit` and `HelpContents`. The menu should show them beside each entry. I also want the standard Close key to close the active child window, just as its close box does. All of this lives in the main window's menu setup. Set password and Backup need to return a message that the main window puts in the status bar instead of a message box.

F1 is the awkward one. The help key should be answered by whichever window has focus, with that window's own topic. A window-wide shortcut on the Contents entry would take F1 away from the editors. So the entry keeps the key for display only, with `Qt::WidgetShortcut` context, and the real handling stays elsewhere. The Close key has a similar problem. A child window's system menu also lists it. If that menu answered the key all the time, a maximised child could take it from the others. The window-level action should handle Close, and the child's menu entry should only respond while that menu is open.

Adding keys risks collisions, especially with the list windows, which are getting their own command keys (New, Find, Delete, Print and several Ctrl+Shift ones). The `menuKeys` test gathers every action a key can reach. That means menu entries, skipping the WidgetShortcut ones since they only show a key, plus the main window's own actions, each tagged as reachable from everywhere. It also gathers each `PersonListF`'s actions, tagged with their window. Then it checks that no two of them share a shortcut unless they belong to two different list windows. It opens the Company list first so at least two list windows exist, and it asserts more than eight actions were found, so an empty scan cannot pass. Each data row also checks the shortcut on its menu entry.

For Close, the test has to be realistic about focus. It activates the main window, waits until the window is active, puts focus on the Company list's grid, and sends the Close sequence there. Afterwards the Company list must be hidden while the main window and the Material list stay visible. That proves the key closes only the current child and does not end the program.

Opening a database in place needs a second fixture. It copies a template as another database, switches the connection string to it, and adds an `admin` user with a password plus a distinct Material row. Then it restores the connection string. The scripted prompts supply the file name and either fill in the login dialog or reject it. The test checks:
- the only modal dialog is `frmLogin`, with no message boxes;
- the main window stays visible and `datafile` points at the new file;
- `CurrentUser.LoggedIn` matches the login outcome.

On success, the workspace's current window must be the visible, maximised item list showing "New stock". The login dialog held focus, so the current sub-window is the thing to check. On cancel, no visible list may remain, and the list lookup reports none. Nothing from the old database should still be on screen.

For Set password, the test first rejects the dialog and expects an empty status bar. Then it fills both password boxes with the same text, clicks OK, and expects "Password changed." in the status bar and no message boxes.